Line exports are deferred today. "Write Lines to PDF/TXT" and the steganography export items only produce their file on the next render. With "Line Styles" off, the file waits until the textured pipeline is drawn again, so a user who exports from the coloured view can get no file at all. Asking for a PDF and then a text file in a row should also give both files.

Every line export item should write its file as soon as it is chosen, in either pipeline. The file should hold the lines the user sees on screen.

This file has one test, for the torus with its silhouettes. It checks that the PDF and the text file trace the model's outline and lie near the footprint, that the text file lies near the strokes drawn on screen, and that the PDF draws the text file's points. It only covers the textured pipeline and the two plain items. It says nothing about when the file appears, or about the coloured pipeline, the steganography items, or two exports requested back to back. The export test elsewhere already describes the deferred write: one request is armed on the textured output node and written at render time. That is the behaviour I want gone. Each export should be written at once by the output node of the pipeline being shown.

Here I want an end-to-end test that pins down the wanted behaviour across every export item. The per-file oracle is currently inline in the torus test. I am pulling it into a small helper that holds the footprint, its outline, the grown footprint and the grown screen ink, plus the page-to-window map. It gets one check for text files and one for PDFs. The PDF check gains a test that the ink lies near the screen's strokes, which the old inline code checked only for the text file. I set that threshold at 0.97 rather than 0.99. Rasterised PDF ink has stroke width and antialiasing, so it spreads a little beyond the traced polyline. The existing "lines, not a blob" bounds stay with it.

The pixel-set type and the footprint and ink extractors are useful beyond this file. The render tests now count ink and compare frames, so I am moving them into the shared test support as PixelSet and keeping only the export-specific parts local. The torus setup, which loads the model and takes its footprint after a settling render, becomes a helper that both tests call.

The new test turns on silhouettes, switches to "Z-Buffer" so the screen shows strokes alone, and loops over "Line Styles" on and off. For each pipeline it keeps a picture of the screen and builds the oracle from that frame. It then triggers the PDF and TXT items back to back and asserts that both files exist with no render in between. That is the core of "at once" and also covers the two-in-a-row case.

Next come the steganography items. The five string codes answer a text dialog with "Varlo". The two image codes take a tiny white PGM, which I write with QImage into the temp dir. Stdout is captured because these paths print pixels and the code. Each coded PDF must exist immediately and pass the same PDF oracle. The code should change how lines are drawn, not where they are. I name the coded files from the pipeline plus the item index so nothing is overwritten between items.

The risky edge is the coloured pipeline. Writing there must not switch the pipeline or turn on line sending in the winged-edge node. The export test in the other file covers those details, so this test only needs the file contents to match what that pipeline draws. The existing torus test keeps its exact point-by-point comparison of the PDF strokes against the text polylines, and now reaches the oracle through the helper.